A double-click on "start" can still launch a second scan. If the scan it starts is already over when the second click arrives, the button reads "start" again and that click begins a new scan. It should be ignored, as it already is while the scan is running.

Today `CommandStartCancel_Click` records `m_startClick` only on "start" and checks the double-click interval only in the "cancel" branch. So the second half of a double-click is dropped only while the scan is still running. If the scan is short enough to finish first, the caption is probably back to "start", and the second click starts another scan. I compute the "second half" test once, before branching, and apply it to both captions. Moving the check into the start branch alone would not help the cancel case, so one shared condition is simpler.

One edge case matters: `m_startClick` defaults to the zero time point. A clock reading near zero, as test clocks use, would make the very first click look like a second half. I add a `m_startClicked` flag so the check only applies after a real start. The existing cancel test probably needs its clock times reworked for this. A new test should pin down both sides: a click shortly after a finished short scan starts nothing, and a click past the double-click time starts a second scan.